When a Gráfica record is being edited and the user closes the form (Ctrl+F4) and answers "Sim" to saving, but the save is refused (for example, an empty Telefone), the form closes anyway and the typed data is lost. The form should stay open with what was typed, as Salvar does.

Today TfrmCadaPadrao::actFecharExecute calls resolverEdicao() and ignores its result, so TfrmPadrao::actFecharExecute always runs and the form closes even when the save fails. TfrmCadaGraf overrides actFecharExecute only to call the base and then clear g_cadastro. That clearing becomes wrong once a refused save keeps the form open. The pointer would be dropped while the form is still on screen, and the next AbrirCadastroGrafica would create a second one. I make the base close return early when resolverEdicao() reports failure. This sits in the shared base so every cadastro form behaves like Salvar.

The fechou connection set up in AbrirCadastroGrafica already forgets g_cadastro only when the form really closes. So I remove the override and its header declaration and add a comment there. The CtrlF4DuranteAEdicao test should pin down three cases. "Sim" saves and closes, and "Não" discards and closes. "Sim" with no telephone leaves form() non-null, the widget alive, the dataset still Inserindo and edtPrinc still holding the typed name.